The sync command loads the whole list file as if every detail of each file were needed, tags included. A sync never looks at tags, so that work is wasted. Loading a list for a sync should read only what the sync uses. Other commands should keep loading files in full.

Today LoadListFile opens the file, refuses it if it cannot be opened, and calls ReadSyncList on the store under a "Loading" busy scope. Nothing lets the caller say how much of each file the reader should take in. RunSync goes through this same path, so it pays for tag reading it never uses. ReadSyncList probably already takes an EFileDetails argument, or gets one alongside this. I will add an EFileDetails parameter to LoadListFile and pass it straight through to ReadSyncList. In the header it defaults to EFileDetails::All, so existing callers keep full reading without any edits. RunSync then passes EFileDetails::WithoutTags.

The other option is a separate loader just for sync. That would repeat the open check, the busy scope and the error printing, and one parameter is simpler. Behaviour I want unchanged: unreadable files are still collected, the not-a-SyncList error still prints, and the header comment should explain what the new parameter does. A test should show that a sync-style load leaves tags unread while the default load still reads them.